Reloading a data file should give the same lines a first load would give. It should honour the same read-every, lines-per-cycle and load-condition options. It should also leave the file's current lines untouched until the new content is fully read, so a cancelled or failed reload does not leave a half-replaced file. Today the line storage can only be filled in place, one included line at a time, and the load filtering exists only inside the first-load loop. A reload therefore has no clean way to build its content on the side and then put it in.

Right now DataFile keeps three separate members: the vector of DataLine, the TextArena holding the text, and an included count. store_line splits text into pieces of at most kMaxStoredLine. Each piece goes into the arena and is pushed as a line numbered by its position, and every piece counts as included. In the loader, read_lines does the filtering inline. It keeps a cycle counter that wraps past read_every and skips lines whose cycle is above loadnum. When a load condition is set, it evaluates that condition in an EvalContext and drops the line if the result is 0 or ERROR_VALUE.

A reload needs two things that code cannot give it. It needs somewhere to collect lines that is not the live file, and it needs the same keep-or-drop decision. I will group the three members into a plain LineStore struct with an append(text, include) method. A reload can then fill its own store and hand it over through a swap_lines that just exchanges the whole struct. That beats copying lines across, because pointers into the arena would have to be rebuilt. It also beats having the loader clear the file first, which loses the old content on cancel. The include flag lets a caller store a line as excluded from the start: the number goes in as minus the position, matching how set_included already flips the sign, and the included count rises only for included lines. store_line becomes a thin call to append with include true, so the first load behaves exactly as before. All the other DataFile members switch to store_.lines, store_.texts and store_.included.

The filtering moves into a LoadFilter class built from read_every, loadnum, the condition and the first line. Its keep method takes the line, the number it would be stored under, and the sequence count. That keeps the cycle state and the evaluation context in one place that both the loader and the reload path can use. The first line has to outlive the filter, because the context reads it for the condition's F and N.

There are some edge cases. The INT32_MAX guard must still be checked before each piece, so a long line can stop part-way through splitting; that is existing behaviour and I keep it. Swapping the stores moves the TextArena, so I need to check that moving it keeps the stored text addresses valid. The same goes for any text that join_line handed back for a later restore_line_text, since after a swap that text belongs to the other store. truncate_lines and clear_lines must keep the count in step.

Tests should check several things. A long text splits into consecutive positions. append with false stores negative numbers and leaves the included count alone. swap_lines exchanges lines and counts both ways. LoadFilter reproduces the old cycle and condition results, including dropping lines whose condition gives 0 or an error.